When a label is printed from a select, the field values are written into the ZPL as they come. A product name or any other column that holds `^` or `~` can therefore end the label early or send a printer command. One example is a name like "A^XZ~JA". The same holds when the value comes as a Unicode text given in hexadecimal UTF-16LE. Values from the select should always print as text inside their `^FD` field and never change the label's program. The printed label must still show exactly the stored characters.

A layout is built from numbered lines. Each line has pieces of kind "C" (constant ZPL), "V" (a column's value) or "U" (a column holding hexadecimal UTF-16LE that is decoded to text). The printer writes them in order to the port. Nothing appears to treat `^` and `~` in a value as special, so the value probably goes into the stream unchanged. A name such as "A^XZ~JA" would then close the format at `^XZ`, and `~JA` would reach the printer as a command. Which function does the concatenation for the "V" and "U" kinds still needs a look.

I want the same rule the template filler uses for `<<COLUMN>>` fields. When a value holds the format or control prefix, it goes out as a hex escape and the field gets a `^FH_` before its `^FD`. So `^` becomes `_5E` and `~` becomes `_7E`. I prefer this to stripping the characters, because stripping would change what is printed. The decision has to be made per field. A field whose value is plain, such as the box number "000123", should stay as `^FD000123^FS` with no `^FH`. That keeps ordinary labels byte-for-byte as they are today.

The "U" path needs the same treatment after the hex is decoded, because the decoded UTF-16LE is what carries the dangerous characters. In that layout the constant piece already writes `^CI28` before the field, and the escaping must not disturb it. A case I still need to check is when a constant piece already ends with its own `^FH` and indicator. The value should then use that indicator rather than add a second `^FH`.

The test should update `teste_caixa` with the name "A^XZ~JA" and its UTF-16LE hex form. It should build layout 209 both ways, print, and assert that `imprimir` succeeds with no messages. The port must receive exactly `^XA^FO10,10^FH_^FDA_5EXZ_7EJA^FS^FO10,50^FD000123^FS^XZ` for the "V" layout and `^XA^CI28^FO10,10^FH_^FDA_5EXZ_7EJA^FS^XZ` for the "U" layout, each followed by CRLF.